When the serial port name or the TCP host contains a percent sign followed by a digit, the messages that echo them come out wrong. A scoped IPv6 address such as "fe80::1%2" or a port like "COM%1" can show up altered in the RTU sequence start log, the TCP "Conectando a …" status and the TCP sequence start log. These names are the user's own text and should always appear exactly as typed. A regression test should guard this. The test file also needs to follow the log pane header to its new location under widgets/.

The RTU sequence start writes "Secuencia iniciada en <port>; IDs: …; RS485 …; pausa … ms." to the RTU log. The manual TCP read sets "Conectando a <host>:<port>, Unit ID …..." as the status. The TCP sequence logs "Secuencia iniciada en <host>:<port>; Unit ID …; pausa … ms." These messages are probably built by chaining QString::arg. If so, once the port or host has been put into the string, a "%1" or "%2" inside it becomes a live placeholder for the next arg call. That would explain both the corruption and why it only shows with a digit after the percent sign. I still need to look at each message site and confirm this.

The fix should put all values into a message in one step, using multi-argument arg or plain concatenation, so user text is never scanned again for placeholders. Escaping '%' in the input first would be fragile and easy to forget at a new call site. Building messages in one pass keeps every call site correct on its own terms.

The inputs I want to cover are "COM%1" with "fe80::1%2", then "/dev/tty%2%1" with "%1%2%3", then "COM3%" with "host%9". These include reversed and repeated placeholders, a trailing lone percent, and a digit past any placeholder in use. The test loops over them. For each row it calls TearDown, sets facility.ports to that port, and rebuilds the app with make_app. It installs a tcp_client_factory that throws, so no network connection is ever tried and each TCP job fails at once. For each row it checks three messages with exact string equality. The first is the RTU log's last entry after start_sequence, followed by stop_sequence and a wait until the sequence stops. The second is tcp_status_var right after read_tcp_status, followed by a wait until the read button is enabled again. The third is the TCP log's last entry after start_tcp_sequence, followed by a wait until that sequence ends. Exact equality against the full expected text catches any substitution, not just an obvious one.

Separately, the log pane header now lives under widgets/. The test's include of it has to point there. The log_batch include is probably no longer needed by this test and can go.